Printed dictionaries handle the fonts they were trained on, but when they meet type they have never seen, a wrong reading of a look-alike class often comes back unrejected. A reader treats any unrejected reading as read, so those errors go straight through. Thresholds fitted only on the training fonts' validation split let every look-alike through in one category and most of them in another. I want sets to reject most look-alike misreadings of unseen printed fonts, for letters-with-digits and for katakana, while the training fonts' right readings keep passing at nearly the same rate. The dictionary tests should check this.

The build fits printed thresholds from the validation split of the printed sources. The dictionary tests read printed samples from those same fonts, plus a digit-field case where printed katakana must be rejected. No test puts a set in front of a font it was never trained on. That gap is where the trouble is. A look-alike from another face, such as a 0 against an O or a katakana stroke pair, classifies wrongly with a distance that falls inside the cut fitted on familiar type. The reading passes, and the caller takes it as read.

On the builder side I plan a second kind of cut, aimed at unseen fonts. It needs readings of a font left out of the training fonts. Those cuts are then fitted with a weight: how many right readings rejected an accepted wrong one is worth. There is a setting for the weight and a reject limit for right readings. With the default weight, the largest weight is chosen whose left-out validation rejects at most that limit, 0.05 by default, of right readings. A negative weight turns the cuts off, and the command line gains an option for it. I am not simply lowering `reject_rate`, the target reject rate of the thresholds, because that spends right readings evenly across every class. The unseen-font cut is aimed at the look-alikes a new face produces.

The test needs type the set has never seen and that is not among the held-out sources either. So the sample generator gets a way to draw printed samples in one named font, marked kHeldOut, under its own seed family. That keeps them from colliding with the existing printed, handwriting, held-out, digit or distorted streams. I pick DejaVu Sans Mono for digits and capitals in category 0x0C, over 0x30 to 0x5A with the punctuation gap 0x3A to 0x40 left out. For half-width katakana, 0xA6 to 0xDD in category 0x10, I use Klee One's forms. Classes come from `ank_classes` for the built scope, and a case with none is skipped.

For each case I draw four samples per class at 200 and 300 dpi from the unseen font. I count readings, wrong ones, and wrong ones that pass; readings that are not classified or are empty are skipped. The bars are loose enough to survive noise but below what fitting on the training fonts' validation split alone achieves. At most 85% of look-alikes may pass for letters and digits, and at most 70% for katakana. Before, the figures were 12 of 12 and 15 of 18.

The test also guards the cost. Right readings from the training fonts, redrawn with one sample per class, may be rejected at no more than 3%. Without that check the cuts could simply reject everything. There are also sanity guards: reads must exceed six per class, and at least one wrong reading must exist, so the fixture really holds look-alikes. A printf line reports the counts for tuning.